When an undo restores a job that another workstation has scheduled in the meantime, the job still shows up on a mechanic's list here. The next Update then saves it on two lists and writes this workstation's mark over the other one's. The job should appear only where the other workstation put it, and the warning message should say how to see it there.

In JobMoves::Apply, when the undo step finds jobs in taken_meanwhile, the code only reports them and leaves the other workstation's mark alone. But the step has already put those jobs back into this workstation's grids. So a job such as 6 sits on DAVE RUIZ's list here while it is marked for another list, and btnUpdate_Click would save it again and overwrite the mark. The fix has to run where the conflict is detected, which is after the rows are back. I walk the grids in step.grids, skip kUnassigned, and remove any row whose job number, read through GetJobNumber from column 0, is in taken_meanwhile. I iterate rows from the bottom up so RemoveItem does not shift rows I haven't checked yet.

Unassigned is skipped, probably because the job shouldn't be restored there in the first place. The test still checks that it is absent there too. I extend the message to say that Refresh shows where the jobs are now. The test should check that job 6 is on neither DAVE's list nor the unassigned list, and that after Update MarkOf(6) is still 4.